The render tool can only time the show by the schedule built into it. To try different timings I need to edit a schedule in a file and give it to every command with `--schedule FILE`, and have the curves, the shader and the sections follow that file.

This header already declares `useShaderFolder` and the `SHADERS_OPTION_HELP` text that commands such as video, bench and sheet print after their own help. The timing, though, is fixed to the built-in schedule, so nothing can be tried without rebuilding. I'll add a matching pair here. `SCHEDULE_OPTION_HELP` gives every command but `schedule` the same paragraph about `--schedule`. `useScheduleFile(path, error)` switches the active schedule and packs the shader with its values. It packs from the readable sources, those of `--shaders` if given and otherwise the installed ones, because the build's own packed shader has the built-in values written in.

The bool-plus-error form mirrors `useShaderFolder`, so each command's option loop calls `usageError` the same way. The error must name the file and the line at fault. Because the function sets global state, order against `--shaders` probably matters and still needs a look. Bench's `--compare` has to refuse `--schedule`, since its baseline shader has the built-in schedule written in. Tests should pin two things: a bad line gives an error naming that line, and printing the built-in schedule and reading it back draws identical frames.